The buttons of our own message dialog always show their fixed German captions, even when a translation is loaded, while the rest of the UI is moving to Qt's translation system. These captions should follow the active language like other dialog texts, so a translated UI does not show mixed languages.

Right now TDlgMessage::Build takes each button's caption from core::kMessageButtons and runs it through Cp1252ToQString. That only decodes bytes; no translator is ever consulted. The other dialogs are being switched to tr() or QCoreApplication::translate, and their German sources are now written as plain UTF-8 literals instead of \xE4-style CP1252 escapes. I'll pass entry.caption to QCoreApplication::translate under the "TDlgMessage" context. Build is not in a class that can use tr() on a static table entry, so the explicit context is the simplest choice. translate reads its source as UTF-8, so the captions in kMessageButtons probably need to become UTF-8 too, or umlauts will break. That needs a look.

For lupdate to pick the strings up, the table entries probably have to be marked with the same "TDlgMessage" context. The ampersand mnemonics, such as "&Hilfe", stay part of the source text. A test should check that, with no translator installed, each button's text matches its caption exactly, including umlauts and the ampersand. With a translator loaded, the translated text should appear instead.